The recovery copy holds only the rows of the task list, not which list they belong to. After a crash, the restored table is saved to the default list even when the user had made a new list, used "save as" or opened another one. That can overwrite a list the user never touched. The restored table should go back to the list that was current, and no other list should change. A copy that names no list should be saved to a fresh file beside the default list. A close that nobody can answer must still keep the table safe and report what happened in one line.

Today `RecoveryCopy` is built from the table, the dialogs, the deferrer and the copy's path, and its timer writes exactly `listBytes(table)`. At start-up, `TaskListFile::restoreRecoveryCopy` reads that file as a whole list, shows `RestoredText`, and leaves the current list where it was. Nothing in the copy says whether the user had switched to "new", "save as" or "open" before the crash. So the restored rows are probably written into the default list at the next close, which can clobber it. The tests still assume bytes-only copies, so they need to pin the new behaviour down.

The fix I want is for the copy to carry one trailing record line, "List file: " followed by the absolute path of the current list and "\r\n". I'll give `RecoveryCopy` a callback that returns `currentListFile()`, rather than a stored string, so it always records the list as it is at write time. Switching lists changes no row, so the list file has to tell the copy to rewrite itself. That is `setOnCurrentChanged` calling `markChanged`. I prefer the trailer to a separate sidecar file because the copy is written in one atomic step. Table and record can never disagree, and there is no second file to clean up. On restore, a recorded path becomes the current list. If that path is not the default list, the message says where the table will be saved.

Some copies carry no usable record: ones written before this change, or ones whose record is not an absolute path such as "relative.log". Those must not guess at the default list. They go to a numbered file beside it, `vt_tasks_recovered.log`, then `.2` and so on, skipping names already taken. The message then adds: "The recovery copy did not say which task list it belongs to, so it will be saved to" followed by that path in quotes. An earlier recovered file must stay untouched.

The close path changes too. Today the main form calls `saveAtClose` and then `removeAfterNormalClose`. If the list save fails, a change still inside the copy's one-second delay, or a progress-only change, could be lost. The copy has to be brought up to the table as it stands at the close before the list is saved. It is removed only after a successful save. A close requested without a user, through `closeOnRequest`, cannot show a box. It returns one line instead, either saying the list "will be restored from" the copy at the next start, or that the copy "could not be written either". I'll keep these two paths in a shared place so the tests can drive them the same way the form does.

In this test file, the fixture gets an `expectedCopy` made of the table plus the record, and every constructor gets a list-file callback. The cut-short test now drops whole lines, cutting at "c9r4". A copy is written atomically, so only a damaged disk cuts one. A few trimmed bytes probably no longer read as damaged now that a final line without a line end is accepted. The new crash test loops over new, save as and open inside a `WorkingDirectory`, which probably has to move from the list-file tests into shared support. It checks that only the list that was current receives the crash-time table, that `other.log` and the default list otherwise keep their bytes, and that the copy is gone after the close.

The close tests make every list save fail by putting a folder where `vt_tasks.log` should be. They assert a single reported message, the exact one-line exit report, and that a restart restores the table exactly as it stood when the close was attempted.